When a file is read at startup, its samples are scanned once while being read and then scanned again to build the peak summaries for the first frame. That second pass delays the first waveform. The wanted outcome is that the summaries reuse the peaks already folded during the read.

The summarise callback that the early file read hands off to currently receives only the document and the pool. The summaries therefore rebuild every MinMaxPyramid from the samples with of_channel, even though the reader has already passed over every sample. I want the callback to also take the per-channel block peaks the reader folds, in units of the same block size. Each pyramid then only has to build the levels above those blocks. The alternative is to have the pyramid rescan the samples faster, but that still pays for a full scan.

This test in CreateApp has to follow the new signature. It should pin down what the reader hands over. The file has 2 channels and 1000 samples, so each channel gets 16 blocks and the last one is partial. Block 0 is the fold of samples 0 to 63. Block 15 is bounded by samples 960 and 999. Both expected peaks depend on the test file's contents. The test skips element checks when the count is wrong so that it does not index past the end.